The command loop's engine settings live in process-wide globals: hash size, thread count, processor count, move overhead, MultiPV, tablebase path, cache and library, plus search-state flags. Tests must save and restore a long list of them in SetUp and TearDown. No test can pretend the machine has a given number of processors, and two engine instances cannot exist without stepping on each other. Each command loop should own its settings and hand them to its search, with the processor count supplied from outside. The UCI behaviour, including the refusal message for a bad Threads value, should stay as it is.

Right now TUCI's constructor reads ProcessorCountOfMachine() into a global ProcessorCount and sets the globals ThreadsCount, TimeMode, ClearHashPending and MateFound. Option handling then writes straight into NalimovPath, NalimovCache, HashSizeMB, MoveOverhead and the EGTB*Changed flags, while MultiPV sits in a member. The main search reads those same globals when it builds its tables, and TTime::InitAll and ReleaseEGTBLibrary act on static state too. Because of that, the Threads test fixture has to save ProcessorCount and reset HashSizeMB, ThreadsCount, TimeMode, MaxDepth and RootInCheck by hand. The time manager tests do the same with TTime. Any test that forgets one of them leaks state into the next test.

I plan to gather the persistent options into one TEngineSettings value owned by TUCI as settings_. TMainThreadSearch gets it by const reference, so it reads Settings.HashMB and Settings.Threads when it creates threads. ResizeTables drops its size argument; TUCI updates settings_.HashMB first and then asks for the resize. TUCI takes the processor count as a constructor argument and keeps it in processors_, so a test can build a command loop for any machine size. The real entry point will probably pass ProcessorCountOfMachine(); that call site still needs a look.

The two tablebase flags collapse into one tablebasesChanged_, since both lead to the same reinit. Choosing a library now stores the path in settings_, tells mainSearch_->EGTB directly and sets the flag. The old ChooseTablebaseLibrary had its own side effects that I'll check so nothing is lost. Reinit becomes a single SetUpTablebases call on the main search. Helpers then point at the main thread's EGTB instead of copying ProbEGTB around. Per-search state moves onto the main search and its order: RootInCheck, the clock (reset via Clock.Forget()), and the pending table clear (ClearTablesBeforeNextSearch). "quit" releases the library through mainSearch_->EGTB. I considered keeping the globals and only wrapping them for tests, but that still leaves a single shared engine, which is the actual problem.

Edge cases. Since the main search holds a reference to settings_, settings_ must be declared before mainSearch_ in TUCI. That way it is built before the search is and destroyed after it. The constructor fills settings_.BookFolder from CurrentDirectory() before creating the main search, because the opening book now takes the folder at construction. If no earlier code set the book's folder this way, I should confirm the behaviour matches. SetThreads still clamps against the smaller of processors_ and MaxThreads. It still reports the kept count, now settings_.Threads rather than an atomic load, and it reinitialises tablebases and resizes tables whether or not the count was accepted. The old constructor set TimeMode to tmFixedDepth and MateFound to false. Those defaults have to survive somewhere, probably in a fresh search order, and that needs checking.

Other places must follow. RunEpdTest now takes the settings. SearchOrderOf takes settings_.MultiPv. The threads and time manager test fixtures lose their global resets and use TakeOrder and a local settings object instead. Any other reader of HashSizeMB, ThreadsCount, MoveOverhead or NalimovPath across the search code will fail to compile once those globals go, which is what I want.

For tests, I want a TUCI built with a small processor count to refuse a larger Threads value with the same message and keep the old count. Cache, path and library changes should reinit tablebases only when the value really differs. Two command loops built in one process should not affect each other's thread count or hash size. NewGame and a new FEN should still clear the tables right away.